The fractional gain in getDeltaIndex_v2p0 overflows when the EV fraction is huge, for example with a very large EV base and a 40 EV fraction found by the frame fuzzer. The double-to-uint32_t conversion is then undefined. The gain should saturate at the largest 32-bit value instead.

Right now m_i4EvDiffFrac is clamped to plus or minus EV. Then m_u4FracGain is computed as (2^(f/1000) + 0.00048) * 1024 and cast straight to uint32_t. The clamp only bounds f by EV, and EV grows with the EV base, so a large m_u4EVBase lets f reach tens of thousands. At f = 40000 the gain is about 1024 * 2^40, which is far past UINT32_MAX. Casting an out-of-range double to an unsigned integer is undefined, so the result is garbage. Beyond roughly 22 EV the value no longer fits.

I could tighten the clamp on f. But that would change m_i4EvDiffFrac and i4PrevEvDiffFrac, which other logic reads. So I leave them alone and saturate only the conversion. I compute the gain as a double, and if it is at or above 4294967295.0 I store UINT32_MAX; otherwise I cast as before. This follows the saturation already done for the real BV. A test should set a large EV base, get a 40000 fraction, and check that m_i4EvDiffFrac is 40000, the delta is 0, and m_u4FracGain is UINT32_MAX.